The numeric feature ids that the custom media size builders read (margin composite and its four sides, resolution with its X and Y parts, orientation, the custom-media feature) are declared in the custom media size header. Several of the same numbers, such as resolution, X/Y resolution and orientation, are declared again privately in the code that answers setting queries. Two copies of one id can drift apart without any warning. I want one shared definition of these ids that every reader and test uses, with no change in which attributes are found or how media are built.

Today the media builders look attributes up by bare constants. MarginsFor finds the margin pool through kMarginTableId and falls back to the settings under kCustomSizeMarginsId, reading the four sides by their own ids. CreateMediaFromSettings and CreateMediaFromSettingsAtResolution find resolution, X and Y resolution and orientation the same way. CreateMediaForCustomSize passes the address of kCustomMediaFeatureId to the GMedia constructor. Most of these constants sit in the custom media size header, under a comment saying they are the ids the media builders read.

The problem is ownership. These are printer feature ids, not facts about custom media sizes. The settings-query code keeps its own anonymous-namespace list that repeats kResolution = 249, kXResolution = 323, kYResolution = 324 and kOrientation = 265, alongside many more. Nothing ties the two lists together. If one list is corrected and the other is not, lookups quietly return null and the builders give back no medium.

I am moving all of these ids into one shared header with a namespace for feature ids. Every user then includes that header. I am deleting the block from the custom media size header rather than keeping both. I considered having the settings code include the media header to reach the ids, but that would couple unrelated code to the media type and keep the ids in the wrong home. In this file I use qualified names such as GFeatureIds::kOrientation and GFeatureIds::kCustomSizeMarginLeft instead of a using-directive. A reader can then see where each id comes from, and the short names cannot clash with anything local. The settings-query file has many more uses and can reasonably pull the namespace in with a using-directive. The constructor call to GMedia gets reflowed because the qualified name is longer.

The values have to stay exactly what they were, or behaviour changes. In particular, the margin settings composite must still be 331 with sides 332 to 335, and the custom-media feature must still be 190. kMarginTableId becomes GFeatureIds::kMarginTable; its value needs checking against the old definition. One subtle point: the custom-media id is passed by address into GMedia. Whether GMedia copies the value or keeps the pointer probably needs a look. If the shared constant is a plain namespace-scope constexpr, each translation unit may get its own copy. That only matters if something compares addresses.

Removing the constants from the header breaks anything else that still spells kCustomSizeMarginsId, kResolutionId, kOrientationId and the rest. I need to search the project and move those users to the shared names. The test file builds its attributes with the old names, so it has to include the new header and use the qualified ids. I will also sort its includes into one block, since GCustomMediaSize.h no longer has to come first.

The existing tests already cover what matters, and they should pass with no change in expectations. Margins built under the shared composite id with all four sides must be found and converted. Three sides alone must not be enough. A resolution composite without an orientation must yield null from both settings builders, and adding orientation 90 must yield a medium. Because the tests now build their fixtures from the same shared ids the code reads, a wrong value in one place can no longer hide behind a matching wrong value in another.